Batch conversion (--save-as, --print-pdf) cannot read old-format patterns today; only the import window can, after asking which thread maker to use. The command line should accept them too, with a maker chosen by name, and give the same chart the window would.

Today the header for old-format threads has only the WzwMaker enum (DMC, Anchor, Madeira) and lookups by maker, such as wzwCatalogueNumber and wzwMakerCode. In the import, the maker names live only as string literals in frmWZW's list, List1; the catalogue table also holds them as tab names. A batch path taking a maker by name would need a second copy of those names and of the order, and the copies could drift. So I am putting the ordered list of makers and a name function in the header. wzwMakerName reads the catalogue table's tab name, so the names match what the thread box shows. wzwMakerNamed does a case-insensitive lookup and gives nothing for an unknown name, which the caller can report as an error.

The dialog then fills List1 from the shared list and still preselects row 0, so the first maker is the default both there and on the command line. Tests should load the same pattern in the window with a maker picked and through the batch path, then compare the two saved charts. They should also check that an unknown or wrongly cased maker name is handled as described.